The structs that our image-reader tests use to build synthetic BMP, TGA, PVR (version 3 and legacy), PNG and JPEG files are all named with a "Spec" suffix, such as TgaSpec and Pvr3Spec. That reads as if they described the file format itself, not as test inputs. I'd like them renamed to TgaFixture, Pvr3Fixture and so on, and every test that uses them updated, so the naming says what they are. This matters now because more tests are starting to combine several of these builders. Test behaviour and expectations should stay exactly as they are.

Today the shared test header defines TgaSpec, a plain struct with default fields for the colour-map type, the image type (1 colour-mapped, 2 true colour, 3 grey, plus 8 for run-length), depth, size, descriptor, the id field, the map fields and the pixel bytes. makeTga takes a const TgaSpec& and writes out the bytes. The TGA reader tests pull the name in with a using-declaration. A helper, twoByTwo, returns a filled-in 2 x 2 true-colour instance, and some tests create one, change a field or two, and pass it through makeTga. The header follows the same pattern for BMP, PVR3, legacy PVR, PNG and JPEG.

The problem is only the name. "Spec" suggests the format specification, yet these structs are test fixtures: default-valued inputs that a test changes and turns into bytes. A test that builds a BMP, two TGAs, a PVR3 and a legacy PVR side by side reads more clearly when every builder type carries the same suffix and the suffix says what the type is for. So I'm renaming all of them together: BmpSpec, TgaSpec, Pvr3Spec, PvrLegacySpec, PngSpec and JpegSpec each become the matching Fixture name. The make* functions keep their names and change only their parameter types.

I could keep the old names as aliases next to the new ones to make the change smaller. I'm not doing that. Two names for one type would leave the old wording in place and let new tests pick either, which defeats the point. A straight rename across the header and every test file is mechanical, and anything I miss fails at compile time.

In this TGA test file the work goes beyond the using-declaration and the local variable declarations. MalformedFilesThrowTheirMessage keeps its cases in a table whose change member is a plain function pointer taking a TgaSpec&, and each entry is a captureless lambda. A lambda converts to that pointer only if its parameter type matches exactly. So every lambda parameter has to be renamed along with the Case struct, or the table stops compiling. The PVR tests have the same shape in their v3 and legacy helper lambdas, which take function pointers over Pvr3Spec& and PvrLegacySpec&. The ImageReader tests that build noisy JPEG and PNG inputs and a PVR3 for the unknown-length stream case need the same updates. I'll search for any remaining "Spec" uses in the test tree to be sure none are left.

Nothing about the bytes changes. Field names, defaults, the order in which makeTga writes the header, and the expected messages all stay as they are, for example "Invalid bits per pixel in" for colour-map type 2, depth 12, 0 or 40, and the interleaved descriptor. Row flipping, palette, id-skipping and run-length expectations also stay untouched. twoByTwo still yields rows (1, 2, 3) (4, 5, 6), then (7, 8, 9) (10, 11, 12).

For testing, the existing TGA, PVR and general reader tests are the check. They should pass unchanged, since only the type names differ. Alongside the rename I'm adding a test that feeds every format through a stream returning short reads and compares the levels with a normal read. It builds its inputs from the renamed fixtures: a BMP with a palette and a gap, a run-length TGA with an id field, a colour-mapped TGA, a PVR3 with metadata and a legacy PVR, plus the noisy JPEG and PNG. It also checks that a PVR3 cut by one byte still fails with "Failed to read 8 bytes from ShortReadStream".